Backups need to record a flag word built from the server and database settings, and to restore it into the query record. Today nothing in this module builds that word in one place. The bit layout has to match what restore unpacks, so one shared definition is needed.

The header declares the record structures and the function that fills a query entry from stored meta-data. It already includes sqlmeta.h, which probably provides the unpack side (bFlags in SqlHublorDbElement of size SQL_META_FLAG_COUNT). Nothing here assembles the word a backup writes. So I want one declared function that takes the server element, the database element, and the two per-backup choices: whole groups and single files. It returns a uint16_t whose layout mirrors what fillQueryBackupEntry unpacks. Bit 0 is always set. Bits 1 and 2 are the backup choices. Bit 3 is bSqlIsClustered. Bits 4 to 12 are the nine database options. I add sqltypes.h so the header sees SqlServerElement and SqlDatabaseElement.

The body should hand an ordered array to sqlMetaPackFlags rather than shift bits by hand, so packing and unpacking share one order. The header comment should spell out the bit positions. A test should check two things. A zeroed server and database give 0x0001. A mixed case gives the expected word, and that word, run through fillQueryBackupEntry, yields matching bFlags.